The test sources no longer match the project's code formatting. Several lines run well past the column limit. Short helper functions are squeezed onto one line. Trailing comments are padded with extra spaces, and wrapped expressions are broken in different ways from file to file. Running the project's formatter over these tests produces a large diff, so any real edit to them drags along unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test does or checks, so that later edits show only their real content.

Right now the IODD device tests hold a mix of styles. Helpers such as payload, stdDir, status, read, write and writeRead each sit on a single line with their body. Many checks run past the column limit, for example the QVERIFY2 over the process data range, the dynamic_cast check on ports 0 and 1, and the applyScenarioJson calls. Trailing comments use three spaces before the slashes, and the "value out of range" and "length overrun" data rows hang their string continuations at a column that no formatter would choose. The other test files in the suite have the same problems: one-line helpers, long QCOMPARE lines, padded comments, and string concatenations laid out by hand.

The cause is not a defect in behaviour. These files do not match the formatter's output. I want the formatter's output to be the accepted state, so I run it over the tests and do not fix lines one at a time. Fixing by hand would leave the files one step away from the tool again, and the next person to reformat would produce the same noise. The result follows the formatter's rules. Function bodies go on their own lines. Wrapped binary expressions start the continuation with the operator. Long argument lists break between arguments or after the opening parenthesis. A single space comes before trailing comments, and comments that were aligned across consecutive lines stay aligned with one space of padding.

Some of the output looks odd but I accept it as it stands. One example is the expected-value QStringList in the description test, which gets packed into two columns. Another is the XML builder in the device struct, where adjacent string literals and `+` operands are split across many lines. Tuning the configuration to make these look nicer is a separate decision from making the code conform.

The riskiest spots are the string literals. scenarioJson is built from raw string literals joined with builtinDescription::relativePath and the HUB8_SOURCE_DIR macro, which relies on adjacent-literal concatenation. The formatter only breaks between tokens, so the content inside each R"( … )" is untouched. The embedded newlines and leading spaces inside the raw literals are part of the JSON text, and the JSON parser ignores whitespace anyway. I still read over the new breaks to confirm that no literal was split or merged, and that the macro stays next to the raw string it joins. The same check applies to the XML template in the device struct, where a missing `+` or a wrongly merged literal would quietly change the document.

Since only whitespace moves, the comments keep their words. The comments beside the data rows and next to read and write checks should still read as explanations of the same lines after wrapping. Where a wrap splits a QVERIFY2 condition from its message, the message argument must still be the second macro argument and not part of the condition.

For verification, the whole test suite should build and pass exactly as before. Every test's expectations are unchanged, so any failure would point to a token accidentally altered. Running the formatter in check mode over the test tree should then report nothing, which is the real thing this work is meant to pin down.